When I load the OTP memory from address 0 in the memory view, the hex view's contents are wrong. The runner reads OTP word 0 for its lock check before the real read, and those 4 bytes reach the viewer first, at address 0. The view currently takes them as the start of the requested data. Loading OTP should show exactly the bytes that were asked for, with no extra word in front.

Today slotLoadBtnClicked builds the read request and resets the load state. slotMemoryDataReadFinished then appends each incoming piece to the hex model, clamped to m_loadLength. It has no way to tell the runner's lock-check read from the requested read, because both arrive at address 0. So when the memory is OTP, the 4 bytes of word 0 land first and the real data follows them. I can't filter by address, so I'll mark the load up front and drop a first piece only when it is exactly word-0 sized.

To keep that test unambiguous, the helper in the memory commands module returns true only in one case. The memory's value must match the memoryView entry named "OTP", the address must parse to 0 or not parse at all, and the length must be above 4, so the read's own first piece is longer and can't be mistaken for word 0. The tab keeps the memory info in a local so it can pass it to both read and the helper. The flag is cleared after the first piece either way, so a later 4-byte piece is never dropped. A test should pin this down for OTP at address 0 with a length above 4 and a leading 4-byte piece. It should also check that non-OTP memories, nonzero addresses and lengths of 4 or less are left untouched.